The mapping from our JPEG pixel formats (grey, RGB, RGBA) to TurboJPEG's pixel-format constants is written out twice, once in the JPEG file reader and once in another TurboJPEG codec source. Keep it in one place so the two copies can't drift apart and so a format added later is handled by both.

Right now this file has its own turboPixelFormat in its anonymous namespace. It maps JpegPixelFormat::Grey to TJPF_GRAY, Rgb to TJPF_RGB and Rgba to TJPF_RGBA, and falls back to TJPF_RGB after the switch. Another codec source that includes turbojpeg.h has the same function, character for character. Because both copies are in anonymous namespaces the linker never complains, so a change made to one would silently leave the other behind.

I'll move the function into a shared header under platform/codecs, turbojpeg_format.h, and include it from both files. I'll delete both local copies. Putting it in a header rather than a new translation unit keeps the function small and inline-friendly. Nothing else changes: the same call sites keep the same mapping and the same RGB fallback. I should still check whether either file now relies on the shared header to pull in turbojpeg.h. No new test is needed. The existing decode and encode tests for each format should still pass, and they are what pins the mapping down.